Importing a profile archive copies every extracted data folder into place, even when it sits on the same file system as the target and could just be moved. That costs time and disk space on large profiles. Import should move the data where it can. Older archives that name one data folder for two profiles must still give both profiles their data.

Today InstallProfile creates the new data folder and, if the extracted srcData exists, runs CopyFolder on it into newData. The staging copy is discarded afterwards anyway, so the copy is wasted work. I plan to move the folder when both ends share a file system and copy otherwise. The catch is that an older archive can point two profiles at the same folder. After the first move the source is gone, so the second profile would silently get nothing. To handle that I record in TInstallTarget where each moved folder went, and a later profile copies from there. CopyFolder leaves the archiver for the shared folder-transfer header, so its declaration in the header goes too.

The shared-names test, ProfilesNamedWithHugeNumbersExportAndImportTwice, is the check that matters here. It imports the same archive twice, and each installed profile folder (Name, Next, SecondV7, SecondV8) must still hold its v7.txt or v8.txt with the right content. In this file I only rewrap the installed initializer to one entry per line so the formatter accepts it. The assertions stay as they are.